When the user pack looks for USER44.DAT before moving it aside, that look can miss a user file that is really there. Today a miss means a failed rename no longer stops the job, so the new user file is created over the only copy of the users. A rename that succeeds after a miss also skips the record-count check. The job should carry on only when there truly is no user file to move.

Right now `MoveUserFileAside` stops the program with the rename's code only when `CheckUserFileBeforeMoving` reported the user file present. If that look fails for some other reason, such as a host error or an injected fault on the first `OpenExisting`, `userFileThere` is false. A failed rename is then treated as "no user file", and `CreateDataFile` empties USER44.DAT. The look is a single point of trust. I will let the rename's own code decide too: the job goes on only when the rename fails with a missing-file code, checked with `IsMissingFileCode`, and every other failure stops it, whatever the look said. I don't want to drop the look entirely. When it does see the file, any rename failure must still stop the job, including a missing-file code, since the file was just there.

The other gap is a rename that succeeds after the look missed the file. The count guard that the look probably applies never ran, so a user file with a bad record count would be copied on. So `MoveUserFileAside` now returns whether it moved the file. In `PackUserFile`, when the file was moved and the look had missed it, I run `GuardRecordCount` on the opened work file, before `CreateDataFile`. That way a stop there leaves OLD44.DAT intact and no new file is made. Tests through the fault seam should do three things. First, fail the first `OpenExisting` on USER44.DAT and check that the users are still preserved. Second, fail the rename with a non-missing code after such a miss and check that the job stops. Third, check that an absent user file still lets the job reach the pending-failure path.